A one-shot prompt run exists twice: one path prints plain output and the other prints a JSON object. The two repeat the same steps: open the home, choose the model, find or create the session, store the prompt, run the agent and collect the outcome. Only the error handling and the final report differ. Any fix to the shared flow has to be made twice, and the copies have already started to drift. There should be a single entry point that runs a prompt once and is told how to present it: plain, plain without the closing line, or JSON. What callers see from each mode must not change.

Today `ExecutePrompt(text, quiet, options)` and `ExecutePromptJSON(text, options)` each call `PreloadLibcurl`, start the clock, and call `OpenHome`, `ChosenModel` and `TargetSession`. Each then adds the user message, builds an `OutcomeRecorder`, calls `RunAgent` and collects the outcome. After that they go separate ways. The plain path builds a `CLIPrinter`, routes log lines into it, and, unless `quiet`, writes the "✨ elapsed" line with the usage suffix on a terminal. The JSON path never creates a printer. It answers early failures with `{"response":null,"error":…}` objects that have no trailing newline. At the end it builds the five-key object and scans the messages backwards for the last non-empty assistant reply, stopping at the prompt's id.

The duplication exists because two things were tied together: the output form and the existence of the printer. I don't want to hide this behind a `bool quiet` plus a `bool json`, because that allows a meaningless combination. I'll replace the boolean with a three-valued `PromptOutput`: kPlain, kPlainQuiet and kJson. It is the caller's choice, and the header can document each mode next to its value. The call sites in `Main` and in the interactive menu change mechanically. `cl.quiet` maps to kPlainQuiet or kPlain, `cl.json` maps to kJson, and the menu passes kPlain.

Inside the single function I will hold the printer in a `std::optional<CLIPrinter>` that is only emplaced for plain output. It must not be created for JSON: it would subscribe to the bus and write live output to stdout, which would corrupt the JSON. When the printer exists, the log sink is swapped in around `RunAgent` and then restored, and `Finish` runs afterwards. When it doesn't, `RunAgent` runs with the default sink, as the JSON path does now. The early failures go through one small `refuse` lambda. In JSON mode it writes the failure object, still without a newline. In plain mode, a home that can't be opened or a session that can't be created stays fatal, while an unknown model only logs a line and returns kExitFailed. I have to keep the plain path calling `printer->Finish()` before it logs the model error, as it does today. The "Error al crear sesión" text has to match in both modes, and `EscapeJsonString` now handles it, which changes nothing because it has nothing to escape.

I'll move the response extraction and the object building into a `JsonReport` helper. That keeps `ExecutePrompt` readable, and the scan takes `prompt_id` as a string. The plain path now also captures the return value of `AddMessage`, which is harmless. When `AddMessage` returns nothing, I pass an empty id, and the loop guards with `!prompt_id.empty()`, so it never breaks on an empty id. That matches the old `prompt &&` check. A direct call still reports `direct_output`. A failed run with an empty `error` still reports "run ended with status …".

I need `<optional>` included. `quiet` no longer appears as a parameter. The header comment moves the JSON description onto kJson and states that only plain output is fatal on open or session failure. Exit codes stay unchanged through `ExitStatus`.

Tests should cover several cases. In JSON mode stdout holds exactly one object plus a newline and no printer output. The failure objects for an unknown model and an unopenable home carry no newline and return kExitFailed. A continued session reports only this run's answer. kPlainQuiet omits the ✨ line while kPlain prints it. An unknown model in plain mode logs the error and returns kExitFailed without exiting the process.